In the plan view, when the camera is orthographic and looks straight down, rooms that are not drawn through the batches still send every part of their floor and ceiling models to the GPU. Ceilings that face down, and faces that stand upright, draw no pixels from that angle, but each one still costs a GL draw on the main thread. Drawing plans with many rooms wastes time on these empty draws. Parts that cannot show anything from straight above should be skipped in that view. Anything that could be visible must still be drawn.

Today submit_model goes through every submitted part with for_each_submitted_part and calls submit_indexed for each one. The only parts it leaves out are those for_each_submitted_part already filters. The batched path in HNodeBatches already knows how to judge triangles from above. It has a private shows_through in an anonymous namespace, a member seen_from_straight_above that checks for an orthographic camera, not in transition, with a perspective ratio of 0 and a direction within 1e-5 of straight down, and an inline test of `up != 0.0f && shows_through(...)` when rebuilding chunks. The unbatched room path in HRoomNode::render has none of this, so a downward-facing ceiling is still submitted.

I will not copy that logic into a second place. I'm moving shows_through and seen_from_straight_above into this file as free functions, declaring them in the header, and adding an inline shows_from_above(material, up) there so the batch rebuild and the new range check use the same rule. Then range_shows_from_above goes through the part's index range in threes. It places each vertex with the submission's world matrix and returns true on the first triangle whose cross-product y passes shows_from_above. submit_model calls it only when ModelSubmission carries a new m_seen_from_above geometry pointer. The pointer defaults to null, so every other caller behaves as it does now. The caller decides when it applies: HRoomNode sets it only for k_render_main when seen_from_straight_above holds. Making the caller opt in fits better than having submit_model inspect the camera, because the geometry lives with the node and not with the Model.

The edge cases are about not dropping real content by mistake. The end of the range is clamped to indices.size(). An index that points past the vertex array makes the whole part count as shown, not skipped. A double-sided material shows any face that has area. A standing face with up exactly 0 never shows. The mirrored winding that get_front_face_ccw allows is respected. Another file also merges adjacent draw items, which works alongside this.

Tests should check the following. A ceiling whose triangles all face down is skipped from straight above but drawn in perspective and in non-main render kinds. A double-sided down-facing part is kept. A part with out-of-range indices is kept. A submission with a null m_seen_from_above submits every part as before. The batch rebuild's on_top flags should come out the same as with the old inline test.